When adding a former student from an earlier school year, nothing tells whether that year's database holds any marks or decisions. The result is empty or misleading filters. We need a way to detect a year with no recorded results. The "no decision" index should also stay tied to the class's own enum instead of a bare number.

Today the anonymous-namespace constant aucuneDecision is the literal 5. It matches the position of the empty entry at the end of decisionClauses, but nothing ties it to the class. I'm going to define it from AjoutAncienEleve::AucuneDecision, so the header's enum and this file can't drift apart. That assumes the enum value equals the index of the empty clause, and I still need to confirm that in the header. Next to Deconnecter I'm adding a static SansNotes(connexion). It asks the old year's connection whether any decision row has a moyenne above zero or a decision that is non-blank after TRIM and COALESCE.

I'm using SELECT EXISTS instead of COUNT(*) so the server can stop at the first hit. The answer is true only when the result is 0. A year whose decision table is empty therefore counts as having no notes, and so does one with only zero averages and blank or NULL decisions. The header needs the declaration, and the caller has to use it, probably to hide or disable the decision filter. A test should pin down each case: an empty table, rows with zeros and whitespace-only decisions, one row with a positive moyenne, and one row with a real decision text.